The nodal stress stage keeps every element-node record of both result files in memory, for both the global and the local frame and for every load case, only so that the averaging stage can skip reading those files back. On large models this uses a lot of memory: one copy per record instead of one per node and group. The averaging stage then regroups all of it again. I want the in-memory handoff to hold only what averaging needs, the per-(group, node) totals and counts. The averages written must stay exactly the same, and bad records must still be rejected.

Right now `NodalFrame::writestress` writes each record to ".NSL" and ".NSR" and also appends a `{node, group, values}` entry to `localrecords` and `globalrecords` for the current load case. `nodalstressrecords` returns those vectors as `NodalRecords`. They go through the run state to the averaging stage, and its `reduce` buckets them by node with a counting sort, sums per group and divides. So the full record stream is held twice, once per frame, for every load case, and it lives across the stage boundary. The only thing averaging ever uses from it is a sum and a count per (group, node) pair.

My plan is to do the reduction as the records are produced. For each load case and frame there is a `PairSums`: a `head` index per node, and a singly linked chain through `next` of pairs that each carry `group`, `count` and a 13-component `sum`. `addrecord` walks the node's chain looking for the group. If it finds it, it adds the values and bumps the count. If not, it pushes a new pair at the head. I prefer this to keeping the records and reducing later, because the storage then grows with the number of pairs and not with the number of records. It also beats a map keyed on (group, node). A node usually carries one or a few groups, so the chain scan is short, and the arrays stay flat. Values go into each pair in record order, just as `reduce` added them in record order within a node. The sums, and so the averages, should therefore come out bit-identical.

There are some edge cases. `head` is sized lazily to `nnodes + 1` on first use, and `max` guards a negative node count. A node outside 1..nnodes has no slot, so `addrecord` drops it. That record must still be refused, though, so `writestress` also keeps, for load case 1 only, the (group, node) sequence in `sums.records`. The averaging side can validate against that and reproduce the record order of the files. Load case 1 is enough because every load case writes the records of the first. On the reading side, `pairof` returns -1 for an out-of-range node or a missing pair, and `writeaverage` then writes zeros, as the old null pointer did.

For reservation, I reserve `count.records` for `sums.records`. For the pair arrays, the first load case starts with a guess of `nnodes` pairs, since most nodes take one group. Later load cases use the actual pair count of the first load case's global sums, in place of the old per-record `perlc`.

Several other places have to change with it. The header loses `NodalRecords` and the frame's record vectors in favour of a `NodalSums sums`. `nodalstress` and `nodalstressrecords` take and return `NodalSums`. `stressaverage` accepts `const NodalSums*` and drops the `averagetext` overload that took record values. The averaging stage loses `Averages` and `reduce` and writes directly from the sums. In the stage runner, `rs.nodestressglobal` and `rs.nodestresslocal` become `rs.nodalsums`. The in-memory test there becomes `!sums.empty()`, and I still need to make sure `NodalSums` provides that. Anything else that used `NodeStresses` from this stage still needs a look.

A test should run the averaging stage on the same model twice, once from memory and once from the files, and compare the outputs byte for byte. The model should have a node shared by several groups and several load cases. A second test should check that a record naming a node outside the model still makes the averaging stage fail from memory. A unit test of `addrecord` should cover counts, sums and chain lookup for repeated and new groups on one node.